Scratch folders for adopting a workbook, printing and exporting a cell are each built by hand under the program's temporary folder, with their own "XXXXXX" pattern. That is duplicated and easy to get subtly wrong. All of them should be created the same way, named only by their prefix.

Right now WorkbookAdoption::Prepare makes its folder as a QTemporaryDir at GetTempFolder() plus "adopt-XXXXXX". The print code joins the same base with QDir::filePath and "print-XXXXXX", and the cell export concatenates "export-XXXXXX". Three callers rebuild one path by hand, in two slightly different ways. Rather than tidy each call, I'd move them all onto a single helper, ScratchFolder, that takes only the prefix. Then where these folders live and how they are named is decided in one place.

Prepare still needs isValid() and errorString() from the folder, because a failed folder sets error_ and resets dir_. So the helper has to keep that interface, and the declared type of dir_ in the header changes with it. The QTemporaryDir include goes and ScratchFolder.h comes in. A test should check that each prefix still gives a valid, unique folder under the temporary area, and that the folder is deleted along with its owner.